The practice window judges each pluck against the beat, but the delay between a click and the note arriving from the input is left to a fixed or guessed latency. With a slow interface or loopback, every verdict then leans early or late. Players need a "Calibrate Latency…" entry in the Practice menu. It should play a row of clicks, let them pluck along, and keep the measured latency only when the answers are numerous and steady enough. The result should carry over to later sessions, and a short verdict should explain the outcome, including when it is rejected.

The matcher can already take a latency through setLatencyNanos, but nothing measures it. I want the measurement itself to be a plain function with no Qt in it, listen::calibrate, declared in listen/calibration.h. It takes the click times, the heard note times and the click period, and returns a Calibration with trusted, medianMs and a verdict string. Putting the arithmetic in the dialog's timers would make it testable only through slow, timing-sensitive UI runs. As a pure function it can be pinned down in the matcher tests with scripted nanosecond times, next to the score tests.

The edge cases come from real playing. A player may miss a click, so absent answers count against trust. Six of eight answers are enough and five are not, and the "Only 5 of 8" verdict says so. A player may pluck twice for one click, so only the first note near a click counts, and the follow-up 90 ms later must be ignored. A stray note far from any click must not be matched at all. With an even number of answers the median is the mean of the middle two, so 20.5 ms appears as "Latency 21 ms (spread 2 ms)". Answers that are spread too widely are untrusted even when there are enough of them, but the median is still reported (7.5 there) so the verdict "The notes came…" can explain. Players who rush should get a negative latency, for example -15, rather than having it clamped to zero.

Around the function, stavebass needs a calibrate action and calibrate_Click. It stops a running beat so the clicks are heard, turns listening on for the run if it was off and turns it off again afterwards, and opens a CalibrationDialog. Only a trusted result is written to listen/latencyMs and passed to the matcher. A UI test with a short calibrationPeriodMs should check that answers about 25 ms late are kept, and that a silent second run leaves that value in place.